Text menus do not survive a save and reload of a scene's cell file. A text menu keeps its items in one text separated by line feeds, but after SaveCellParams and LoadCellParams that text comes back empty, so a layout saved from the editor loses its menus. A text that holds a backslash needs to come back exactly as well. Any text, including one with line feeds and backslashes, should read back byte for byte, and a reloaded menu should be measured with all of its items, not only the first.

Today the writer puts a cell's text into the file as it is, in the same key, tab, value line form as the other fields, and a line can carry a trailing "; comment". A line feed inside the text therefore ends that line early. The round-trip test even records this: a text of "one\ntwo" comes back as a null pointer. So the reader probably drops the broken line, or takes the rest as a field it does not know. For a text menu this is the whole item list, and it is lost.

The fix I want is an escape in the text value. The writer turns a line feed into a backslash followed by n, and a literal backslash into two backslashes, so every text stays on one line. The reader undoes both. Another option is to let a text run over several lines with some continuation marker, but that makes the reader track state across lines and clashes with the one-field-per-line form. Quoting the value would not help with the line feed either. An escape keeps the format line-based and changes nothing for texts that have neither character.

The backslash case is the one that can go wrong. If backslashes are not doubled, a text that happens to hold a backslash followed by n would come back as a line feed. So I extend the round-trip text to "one\ntwo" followed by a backslash and an x, and expect it back unchanged. The reader also has to decide what to do with a backslash before any other character, and with a lone backslash at the end of a value. I want both kept as written, not dropped. I still need to check whether a ';' inside a text is cut off as a comment; that would be a separate problem.

The reload test for text menus only checks that textH is above zero, and one measured item would pass that. I add a check that the reloaded text equals "New\nLoad". After selecting font 0 of the scene's font set, I also check that textH is larger than PxGetTextHeight1, so both items were measured. That test starts the scene, and the scene is ended later in TearDown. So its cells must live in the fixture's member vector and not in a local one that is gone by then. The source cells keep their own local vector, and the loaded cells use the member.

In the first test, the old comment on the null result is replaced by a check that the text reads back intact. I leave the existing checks on the writer's exact words and field order as they are, so the escape must not change how other fields are written.